The soak test that runs downloads, reloads and renderer kills assembles its own window: a bare widget, a page, a view and renderer recovery wired by hand. It does not run the connection recovery or the load-outcome handling that the program has. It also starts without the heap settings the program applies at startup. So it cannot catch a download or reload being mistaken for a lost instrument, and its memory figures are not the program's. The soak should run against the window exactly as the program builds it, with the same startup heap settings. At the end it should confirm the instrument page is still shown.

Today the test makes a plain QWidget, a MyWebPage and a QWebEngineView. It constructs a RendererRecovery itself and connects renderProcessTerminated to it by hand, then loads startUrl directly. That covers renderer kills, but nothing the real window does on loadFinished: no load-outcome handler, no ConnectionRecovery, no splash page. A failed load during a download or a reload could flip the program into "connection lost", and this soak would never notice. The hand-built copy can also drift from how the program wires things. The other tests already build on an AssembledWindow and an open(startUrl, chosenAddress) call, and that builder now lives under app rather than shared. So the soak can use the same assembly.

I replace the hand-built pieces with an AssembledWindow. I keep references to its page and view so the rest of the test reads the same. The first load goes through shell.open(startUrl, QString()) followed by showing shell.window, all inside loadAgain. The spy on loadFinished must exist before open, because open starts the load. An empty chosen address means no question should come on failure, just as in the connection recovery test. Renderer recovery is probably wired inside the assembly now, so the explicit connect goes. I still need to check that renderer kills are actually recovered through that path.

At the end I keep the existing checks: no override cursor, and the window is enabled, now shell.window. I add two more. The connection recovery state must be ConnectionRecovery::State::Shown, and the stacked window's current widget must be the view rather than the splash. Together they pin down that none of the downloads, reloads or kills left the program believing the instrument was lost.

The memory numbers the soak prints should reflect the program's allocator behaviour. So I drop QTEST_MAIN for a hand-written main. It calls keepLargeBlocksOutOfHeap before the QApplication exists, because the setting has to come before anything is allocated. It then constructs the application and tst_Soak, sets the source path, and runs QTest::qExec. QApplication is needed for the widgets, and it still provides QGuiApplication::overrideCursor. The include of mywebpage.h can go, since the assembled window's header probably brings MyWebPage in. That is worth confirming when it builds.